When a satellite (Iridium) call goes silent partway through a station readout, the readout is cancelled and everything is lost. In handshake mode, which tolerates resent blocks, the link should be dialled again and the readout should continue where it stopped. Long dumps over flaky satellite links currently fail outright.

Today StationReadout carries only the Iridium flag and the IridiumHandshake query. Run sets a longer idle timeout for Iridium, but when the link goes silent the download just gives up and the readout counts as failed. The download request probably already accepts a reconnect hook, since handshake mode lets numbers run backwards and a resent block after reconnecting is exactly that case. StationReadout, though, has nothing to hand over to it. The dialling itself belongs to the call run, which owns the modem and knows which station is being read. So I'm adding a callback member, Redial, rather than giving StationReadout a modem. Run passes it on as r.Reconnect only when Iridium and handshake are both true and a callback is set. In every other case the existing cancellation stays as it is, and the header comment documents that.

CallRun needs to remember the station it is reading and to redial up to a bounded count. It should return false when no readout is under way. The command-line code then wires the callback in, and the help text should mention the behaviour. Tests should drop a handshake call early and late in the dump, and with every line acknowledged, and check that the readout still completes.